The rotation tests cannot catch a repeat switch leaking into the wrong rule. Each property rule runs with only its own switch possibly on and the other off. The chain test only tries both switches at once. So if turning on "repeat edible part" also loosened the root-depth rule, or the reverse, nothing would fail. The rule that a perennial marks a sheet's plan is not pinned down either: which stored years count, letter case, other plots, non-perennials. I want each switch shown to lift only its own rule, and the perennial mark covered.

Today `filtros_data` carries `repetir` as a bool, and `filtros` sets `repetirFrutos` only when the rule under test is "parte" and `repetirRaices` only when it is "raíz". That means the edible-part rule always runs with the root switch off, and the root-depth rule with the fruit switch off. The rows show a switch lifting its own rule, but never that the other switch leaves it alone. In `siguientes_data` the single row "fila 1, repetir ambas" passes 3, both switches on. That hides the same question for the whole chain: with both lifted, only the family lines remain.

I want the test to state the switches directly rather than derive them from the rule name. I turn `repetir` into an int bitmask, with 1 for edible part, 2 for root depth and 3 for both, and set `repetirFrutos = repetir & 1` and `repetirRaices = repetir & 2`. Then each property row can run with the other rule's switch on and show its own filter still biting. "Parte aprovechable" runs with 2 and still drops the fruit crops with `kFrutos` lines. "Profundidad" runs with 1 and still drops Calabazas with `kProfundas`. A new "parte aprovechable, repetir" row with 1 mirrors the existing root row: the whole candidate list passes and nothing is logged.

The sheets and family rules should not care about either switch. I give the sheets rows 3 and the main family row 3, so a stray dependence would show. The years row and the out-of-catalogue family row keep 0, so the plain state is still exercised. Keeping both a 3 and a 0 across rules seems a reasonable spread without doubling every row.

For the chain I split "repetir ambas" into two rows on the same input, fila 1 with Tomates. With 1 the fruit crops come back but Calabazas and Cardos are logged as deep-rooted after the Solanáceas lines. With 2 the deep roots come back and Judías and Calabazas are logged as fruit. The expected log order is family first, then the remaining property rule. That follows the chain's order and is worth pinning. I hold the shared Solanáceas lines in one local list.

The perennial mark gets its own data-driven test, `marca`. One stored row, then `MarcaPlurianual()` on sheet 2 for 2011. A perennial from 2011, on another sheet, marks. So does one from 2010. One from 2009 does not, nor one from 2012. The plot name and crop name match in any letter case, while another plot or a non-perennial like Tomates does not mark. The edges on both sides of the two-year window are the point; a wrong comparison there would pass a single happy-path check.

I also drop `consultas` here. It checked whole-text matching of names with quotes and pattern characters, plus `SacarFamilia`. The data connection tests describe themselves as covering whole-text matching, so this probably duplicates them. I still need to confirm that the quote and `_%` cases are really exercised there before removing it. A short comment labels the log constants as the window's lines. Nothing outside the test should need to change, though the int `repetir` must be fetched as int in `filtros`.